Placing ecliptic and galactic grid points on the sky costs more than it should. Every ecliptic point is first turned into right ascension and declination with its own trigonometry and then run through the equatorial-to-horizon formula again. Galactic points do the same after a rotation, converting back to angles only to convert once more. These grids hold many points and are rebuilt per frame, so this waste adds up. The wanted outcome is that ecliptic and galactic coordinates reach the horizon frame in one step per point, with results that match today's azimuth and altitude.

Today SkyFrameOf stores the mean obliquity and a galactic-to-equatorial-of-date rotation. HorizontalOfEcliptic calls EclipticToEquatorial for each point and passes the result to HorizontalOf. That means a set of sines, cosines and an arctangent, then HorizontalPositionOf with the hour angle, which does its own trigonometry. HorizontalOfGalactic rotates a unit vector into the equatorial frame, turns it back into angles with atan2 and ArcSin, and then goes through HorizontalOf. Within one frame, everything after the point's own coordinates is fixed: obliquity, galactic rotation, local sidereal time and latitude. So the per-point trigonometry beyond building the unit vector is repeated work.

My plan is to build the equatorial-of-date-to-horizon rotation once in SkyFrameOf with astro::HorizonRotation, from localSidereal and the cached sine and cosine of latitude. I then compose it with EclipticToDateRotation at zero longitude and with GalacticToDateRotation, using astro::Then. The frame keeps eclipticToHorizon and galacticToHorizon in place of obliquity and galacticToDate. Each point then costs one UnitVectorOf, one Rotate and one HorizontalPositionOfVector. I reuse the existing EclipticToDateRotation because the ecliptic axis images already come from that function, which keeps the formula in one place. HorizontalOf for plain right ascension and declination keeps its direct formula, with only the degree conversion moved into a shared helper.

The struct fields change, so anything else that reads frame.obliquity or frame.galacticToDate still needs a look and may have to be updated or moved to its own computation. The main risk is the convention. The rotation from HorizonRotation and the vector-to-horizontal conversion must agree with HorizontalPositionOf on where azimuth starts and which way it runs. Otherwise ecliptic and galactic lines will drift away from the stars drawn through HorizontalOf.

A test should compare the new ecliptic and galactic results against the old equatorial route, within a tight tolerance, over a spread of longitudes, latitudes, sidereal times and observer latitudes. That spread should include points near the zenith and nadir, where azimuth is poorly defined and only altitude should be compared. It should also include the azimuth wrap, where values on either side of the seam must be compared modulo a full turn.